The main window test sources don't match the formatting the rest of the project is held to. Running the code formatter over this file rewrites several spots: the snapshot initializer, the long expected-order list of settings lines, and an adjacent string-literal pair used to check the saved puzzle header. Formatting checks therefore flag the file, and unrelated edits pick up noise. I want this file formatted exactly as the formatter would leave it, so a second pass produces nothing. The tests must behave the same.

This file holds the file-handling tests for the main window. The code works. Its layout was hand-written, though, and doesn't follow the formatter's rules. `Take()` packs the `Snapshot` fields into uneven rows. The expected order of ini lines in `AFirstRunWritesEveryKeyAndAnIdleRunChangesNoByte` is bin-packed several entries to a line. The header check in `SavingAFourByFiveBoardWritesItsRecord` writes two adjacent literals on one line. The neighbouring sources (the main window itself, its test fixture, the menu tests) show the same kind of drift: lines past the column limit, include order, a trailing blank line. This file should be brought in line with them in the same pass.

The simplest fix is to let the formatter decide the layout rather than adjust lines by hand. A hand-tuned layout would only drift again and fail the next check. So I accept what the formatter produces, even where it looks odd:
- The `Snapshot` initializer becomes aligned columns of three.
- `expectedOrder` becomes one string per line. That is longer, but it makes the order of the expected ini keys easy to scan and diff.

The literal pair needs care. The formatter splits `"\x03" "1.1"` onto two lines, and that is fine. What I must not do is merge them into one literal. Merged, the hex escape would run into the following `1` and change the byte being compared. The two pieces have to stay separate literals, whatever line they sit on. I should keep an eye out for any other escape-adjacent concatenations of this kind.

Nothing here should change meaning. The strings, the order of `expectedOrder`, the field order in `Take()`, and the byte offsets checked against the saved `.TVN` record all stay exactly as they are. The only edits are whitespace and line breaks. The other files touched alongside this one get the same treatment, except for whatever else goes with them. For example, the window setup now calls `QtFontFrom` for the guess list font where it called `FontFromSpec`, so that rename has to be consistent wherever the helper is used.

For verification I don't need new tests. The existing suite should pass unchanged, including the 755-byte size check and the four-byte header comparison. The real check is that running the formatter over the file afterwards leaves it untouched. I'll also review the literal split by eye, since that is the one place where a formatting slip could quietly change a test's meaning.